When the processor is destroyed while a reference load is still running, a loader job that does not stop within the shutdown time-out can outlive the processor. It then calls back into freed members. Shutdown should wait until any running load has fully returned, however long that takes.

Right now the destructor stops the timer and then calls loaderPool.removeAllJobs(true, jobShutdownTimeoutMs) once, ignoring its result. A job normally stops at its next chunk, well inside that time. A decoder stuck inside one read can miss the deadline, though. When that happens, JUCE's pool forcibly kills the thread and the destructor carries on tearing down members. The job calls back into this processor, and its track's reader joins streamingThread, so a killed or still-running job touches members that are being destroyed.

I considered a larger time-out, but any finite limit leaves the same hole. So I check the return value, and if the first removal fails I call removeAllJobs again with -1 to wait without a limit. That is acceptable because the job uses no member after runJob returns, and its destructor uses none either. loadReference keeps its own finite cancel, since there the new job simply queues behind the old one on the single worker. A test could use a header-only WAV fixture to make a load long, then destroy the processor mid-load and expect a clean shutdown.